The record-export tests check that the summary and lap-list spreadsheets open in LibreOffice and that those printouts come out right in a PDF. The heat-race results have no such check. Nothing proves that "Save to Excel" on the race results grid gives a sheet LibreOffice reads with the racers ranked as the results window shows them. Nothing proves that the printed results slip puts one row per racer under its column headings. Both should be tested against a small finished heat race, so that a regression in either output shows up before a race director sees it.

The one LibreOffice test in this file builds its QProcess inline. It uses a private profile directory so that an open LibreOffice session cannot take the job, runs a headless CSV conversion of the two worksheets, and waits up to 180000 ms. It then parses the CSVs with a local rowsOf lambda. It reads stderr only inside an assertion message, from the process object. A second spreadsheet test would need every piece of that again, so I'll move it onto the fixture. A convertToCsv method takes the office executable and a list of sheets, reports whether the process finished, and hands back stderr as a string. A csvRows method splits the named CSV into cells. Returning stderr as a string lets the existing test keep its "LibreOffice did not finish" message and its diagnostic on a short sheet, without holding on to the QProcess.

Both new tests need a finished heat race, so I'll write one helper, twoHeatsRun, that both can share. It sets the format to Round Robin, puts the track name from the installation on the state, seeds four named racers on lanes 1 to 4 with sequence "1234", and calls BuildRotation to get the lane each racer takes in each heat. The laps have to go into lapsInLane at the lane heatLane gives for that racer and heat, not by heat number. Otherwise the totals would not match what the results window computes. The laps are picked so the ranking is clear: Sam has 10 and 11, for 21 and an average of 10.5. Jo has 17, Al 16 and Kim 13, so Kim comes last. I'll also set currentHeat to 2 and mark the race end as handled, which is how the state probably looks when the results are filled.

For the spreadsheet test I'll build a HeatResults from the race's state, the heats, a RaceSetup, the installation, a RecordingPlayer from the race-end fakes and an AppFolder on the temp folder. I call FillResultsGrid as the window would, and write grdRR through the same writeGridSpreadsheet the other exports use. The sheet must have exactly five rows: the heading plus one per racer. The heading must match cell for cell, including the double space in "Lane  1" and the leading space in " T- Laps". Sam must be in the first row with ID 3, total 21 and average 10.5, and Kim must be in the last. Checking the average as the text "10.5" also pins down how the number is formatted.

For the printout I'll reuse the PdfPrintouts fixture. I give RacePrintouts a results-slip callback that calls PrintResultsSlip with the filled results and the fixture's clock, then call PrintResults and require it to succeed. In the pdftotext output I look for the track name, "Race Results" and the stamp "Mar. 05 2026, 20:16". The column checks matter most. Sam's line must come before Kim's. The name columns must start at the same offset on both lines. "10.5" must sit within three characters of the "Avg" heading. The heading line must also contain "Total".

Each test skips when its tool is missing: soffice for the spreadsheet test, pdftotext for the slip. That way machines without these tools still pass, the same as the existing tests do.

I need includes for the heat results, race formats, results slip and rotation headers, plus the race-end fakes. The replay tool is probably gaining heat support elsewhere at the same time, but these tests stand on their own and don't depend on it.